The lost-drive search spends most of its time in the per-sector tests: whether a sector looks like a FAT sector, whether it is all zeros, and whether a 32-byte record looks like a plausible directory entry. On ordinary x86-64 builds these tests run narrower than the processor can manage. The zero test also walks a sector word by word even though random data almost always fails at once. I want these tests faster on processors that support wider vector instructions, with no change to any result, so that scanning large disks takes less time.

Today `IsFATSector` calls the templated `CountLinks` directly for FAT32 and FAT16. That function counts the entries that are valid links and tracks the largest one, eight entries at a time with no branches. It compiles once, for the baseline x86-64 target. The baseline has only four 32-bit lanes and no unsigned maximum, so the `largest` reduction is clumsy there. AVX2 gives eight lanes and an unsigned max. The loop is already written to vectorise, so what it lacks is a wider target when the processor has one.

I don't want to raise the whole build's target, because the tool has to run on any x86-64 machine. Function multiversioning with `target_clones("avx2", "default")` picks the variant at load time. I'll put it behind a macro that is empty except on GCC-style x86-64 compilers, and use it on two small non-template wrappers, `CountLinks32` and `CountLinks16`, which fix the mask and the last-link constant. For the template to be built once per clone, it has to be inlined into each wrapper. Otherwise both clones would call one baseline copy. So `CountLinks` becomes `always_inline`. The FAT12 path stays scalar as it is, because its three-bytes-per-two-entries packing doesn't suit this.

`IsZeroSector` currently returns on the first nonzero 8-byte word. That early exit per word blocks vectorisation. Random sectors do fail on the first word, though, so I'll keep one check of the first word up front whenever the sector has at least 8 bytes. Sectors that pass it go to a cloned `AllZero`, which ORs sixteen 8-byte words into one value per 128-byte block, checks once per block, and finishes the tail byte by byte. Sizes under 128 bytes, and sizes that leave a remainder, must still work. A sector of fewer than 8 bytes skips the first-word check and goes straight to the byte loop.

`IsPlausibleRecord` checks the eleven name bytes first and the attribute byte second. An attribute of 0x40 or more rejects the record, and that turns away about three random records in four with one compare. Moving the attribute check ahead of the name loop gives the same answer for every record, since both checks must pass anyway.

Elsewhere, the prescan in the lost-drive search is also being tightened: the announcer list is built once instead of per sector. That sits outside these sector tests, so nothing here depends on it.

The tests have to pin down that the wide paths agree with a plain reading. For `IsZeroSector`, take sizes of 8, 100, 512, 520, 4096 and 4100 bytes, which cover tails and sub-block sizes. An all-zero sector must pass, and a single 0x80 at every position must fail. For `IsFATSector`, compare against a one-entry-at-a-time FAT32 and FAT16 count of links and largest link, on sectors that are not a FAT start, at 512 and 4096 bytes. Use random sectors, plus zero sectors seeded with values near the boundaries (0xFFF0, 0xFFF1, 0x0FFFFFF0, values with high bits above the 28-bit mask) in numbers around the 32 links that decide. When more than 32 FAT32 links are present, the result must be type 3 with the same largest value. Otherwise, with more than 32 FAT16 links, it must be type 2. Any other positive answer must be FAT12. The test probably only exercises whichever clone the test machine selects, so the plain reading is what carries the guarantee.